The loopback broker's market fills and settles orders, but it does not track any account's money. Balances never move when a position closes, and used margin, equity and available margin are never worked out. Clients never receive an account summary. Settlement P/L always uses a plain price-difference formula at a currency rate of 1, whatever the instrument's P/L mode or the account's currency. Generated order, position and settlement ids can also clash with account numbers.

The wanted behaviour: the market keeps each login account's money as a real server would, and sends its summary after every change of positions.

Today `settle` computes the P/L as the close minus the open price, times quantity and contract size, with the sign flipped for sells. It posts the 66 message with both `CurrencyRate` and `AccountCurrencyRate` fixed at "1", and nothing else changes. `addInstruments` copies only id, code, bid, ask, contract size and decimals from each `ItemDetails`, so the P/L mode, point value and quoting currency are lost. `nextId` just increments a counter, so a position id can equal an account id or an id the client already holds. With no account state and no 1045 messages, a client against this broker sees static money figures.

I'll add an `Account` record to the market holding balance, collateral, storage, profit and loss shares, a currency `Conversion` and per-instrument `Margin`s, kept in `books_`. `keepAccount` can be fed directly, or built from `AccountDetails` plus the sample login data. The group's `GroupInstrumentCollection` supplies margins, with `margincalculationMode == 2` meaning per cent of contract value. The matching `TradeCurrency` supplies the conversion. An account with no matching group gets profit and loss shares of zero, so none of its floating P/L counts. Accounts built by hand default to 100.

`addInstruments` also has to carry the P/L mode, point value and calculation code. The currency id names another instrument, so I first map ids to codes and resolve the code from that map.

P/L moves into `profitLoss`, which switches on the mode. Modes below 1 count as 1. Modes 2, 3 and 4 divide or round by prices, so they return 0 unless both prices are positive. Modes 5 and 6 scale by the calculation instrument's mid, falling back to 1 when that mid is zero or the instrument is unknown. Mode 1 for a buy gives (close − open)·q·cs, the same as the old formula, so existing expectations should hold.

`toAccountCurrency` picks a rate from the rate instrument or, in mode 4, from the fixed rates. Outside mode 4 it leaves the amount alone when no quote exists, and it does so in any mode when a direct rate is not positive, and it reports the rate used. That rate replaces the literal "1" in the settlement message. Settled P/L is rounded to cents before it is added to the balance, so the balance matches the posted figure exactly.

Summaries come from `usedMargin`, `floatingPL` and `equity`. Equity is balance plus the share of floating P/L, plus storage and collateral. Available margin is equity minus used margin. I send one after `openPosition`, after `closePosition` and after each hedged close. In both close paths the owner has to be captured before the position is removed from `positions_`, or the account is gone by the time the summary goes out. `sendAccountSummary` quietly skips accounts that are not kept, so markets without accounts behave as before apart from the P/L modes.

For ids, a `taken_` set holds account ids via `addAccount`, ids reserved through `reserveIds`, and everything `nextId` hands out. `nextId` keeps incrementing past any id in that set. The loopback broker's login and demo-registration paths probably need to keep accounts and reserve ids too; that wiring still needs a look.

Tests should pin down several things:
- mode 1 settlement is unchanged for buys and sells;
- a direct conversion divides by the bid and appears as the settlement's rate;
- the balance moves by exactly the posted P/L;
- a 1045 follows opening, partly closing and fully closing a position;
- equity applies the loss share to losses;
- an account with no group shows no floating P/L in equity;
- percentage margins scale with price and contract size;
- a new position id skips over an equal account id.